Three test sources each define their own copy of the same per-part settings holder: the median, minimum and maximum depth, position and compression for four parts, plus a way to hand them to the depth code as PartDepthSettings. These are the depth inversion unit tests, the OBJ conversion chain test and the part-depth benchmarks. The copies have already drifted. One names its bounds minimum/maximum and starts them at zero, while the others use minDepth/maxDepth starting at 1 and 0. I want all three to share one definition, so that tests and benchmarks start from the same state as the program.

In the benchmark file, a local struct Parts holds five float[4] arrays. median and position start at 0.5, minDepth at 1, maxDepth at 0 and compression at 1. Its settings() wraps them into PartDepthSettings. measureParts fills median, minDepth, maxDepth and position through medianPartDepth and boundaryPartDepth. BM_PartDepths, BM_InvertPartDepths, BM_RebuildOutputModel and BM_Preview each build a Parts. The depth inversion test has the same struct, word for word, with a comment saying it matches what "Open Mesh" leaves. The OBJ chain test has its own variant with fields named minimum and maximum, both zero-initialised, and a comment saying it matches what "Preview" starts with. Three copies of one concept is the whole problem. Each new test or benchmark is tempted to paste a fourth, and their starting values already differ.

I'll put one PartArrays type in a test support header and include it in all three files. It will keep the minDepth/maxDepth names that two of the copies already use, and keep settings() so every call site still passes parts.settings(). In the benchmark, measureParts and the four benchmarks just switch to the new type and nothing else in them changes. In the chain test, convert switches too. Its reads of minimum/maximum become minDepth/maxDepth, including the step that nudges position by a twentieth of the depth span.

The edge case is the chain test's different initial bounds. In convert, medianPartDepth is handed parts.minDepth[p] and parts.maxDepth[p] before the step that uses them. That call probably writes both, so the zero-versus-(1,0) difference likely does not change what the test sees, but I still need to confirm that medianPartDepth overwrites them. No new test is needed. The existing depth inversion tests and the chain test should pass unchanged, and that pins down that the shared defaults match the ones the tests relied on.